When a request needs a retry, the device can answer both attempts. The surplus reply sometimes shows up only after the next request has gone out, or while that request is waiting for its own reply. Because it has the same shape as a real reply, the read ends on it at once, and the next request returns the previous request's data. Stale replies must never be taken as the answer to a later request, whether they arrive before it is sent or during its wait.

AvaliarLeitura ends a read as soon as the buffer holds a well-formed reply. That happens when a valid frame follows the echo or stands alone, when the 8 bytes equal the request on a line known not to echo, or when an exception frame sits at the tail. Only an incomplete reply waits for the silent gap. The trouble is a late reply to an earlier, unanswered attempt. It can land just ahead of the genuine reply, and it looks just as valid, so the read is called complete on the wrong frame.

I can't tell a stale frame from the right one by content. So I'll change the rule for the state where one may still be in flight. While m_respostaPendente is set, each of those early exits returns Incompleta instead of Completa. The read then runs until the gap, and the last frame counts. I'll compute that value once at the top and use it at every early exit. The return for a write on a line whose echo is still unknown already waits, so it stays as it is. The cost is a bit of extra latency only while the flag is up. Since the flag now keeps this wait on, it must mean "set until a request is answered at its first attempt" rather than "the last request needed retries." The code that sets and clears it still needs a look to match. I'll also check that the gap-ending path really picks the last complete frame, not the first.

The test should cover both timings for the duplicate. In one, it arrives before the next request is sent. In the other, it arrives while the next request waits for its reply. In both cases the next read must return its own register value.